The presets dock's host in the main window still answers several of the dock's questions neutrally, as if the owning windows did not exist. The dock cannot read the current result image, write a result file, run the variant browser to let the user pick among rendered variants, or switch preview mode through the same button the user clicks. The master exposure image is also read straight from the exposure, not from what the main window hands out. Preset tiles should work end to end against the real main window: they should produce results, save them, offer variants, and follow preview mode.

Today the main window's presets host overrides folders, style, series and master-exposure queries. Anything about the current image, result writing, the variant browser or toggling preview mode falls through to the neutral defaults that the header comment describes. Until the windows that own those features were built, that was fine. The main window now has an image preview with a preview-mode button, a documents object that writes result images, and an algorithm browser, so the host can answer for real. The master exposure lookup currently goes through master() and reads the exposure's current image and size itself. I want it to ask the window instead, the same way the new current-image query does, so both images come from one place.

For currentImage and masterExposureImage I call the window's accessors, which fill width and height, and return an empty SPresetImage when the pointer is null. For togglePreviewMode I go through the preview's button with toggle() instead of setting CSessionState directly. That way the button's state and whatever it triggers stay consistent. If the preview or its button is missing, nothing happens. writeResultImage refuses an invalid image or a missing documents object. Otherwise it calls CDocuments::writeResultImage with no master file and no crop, passing the quality through. As I read that call, the options decide the JPEG quality unless the value lies in 1..99. I note that in a comment, and it probably still needs a look at the writer to confirm.

runVariantBrowser returns -1 without a browser. Otherwise it sets the variant count, hands each picture to setVariantImage with its index and size, sets the names, runs exec(), and returns m_iChosenIndex. The pictures remain owned by the caller, and the browser releases them when it closes, so I don't copy them. An open question is whether m_iChosenIndex is reset between runs; that needs checking in the browser. The header gets the four new overrides, and its comment should drop the "answer neutrally" caveat. The includes for CDocuments, HDRImagePreview, HDRAlgorithmBrowser and QPushButton come along.

Tests should build the window over the shipped preset library and load a photo. They should check that the current and master images come back with the right size and are empty without a document. They should check that togglePreviewMode flips the session's preview flag and that writing a result produces a readable file. They should also check that the variant browser returns the chosen index, closing it from a timer. An end-to-end preset session that clicks tiles and dumps results would cover the applied-chain path.